The test files each carry their own copies of the same helpers: reading a whole file into bytes, making a uniquely named temporary folder and cleaning it up, the archive name, building a package of sub-files. The sample-tool tests build their own random folder names under the temp directory, and the DDS tests change into a random temp folder by hand. The copies drift apart and add noise to every file. The sample-tool tests should use the project's shared test helpers for scratch space and file reading, and behave exactly as before.

The sample-tool tests define a `TempDir` struct. It builds a path under `fs::temp_directory_path()` from a tag, a `std::random_device` value and a static atomic counter. It does not create that folder, because the generator is meant to create it, and its destructor calls `remove_all`. Next to it are a local `read_file` taking an `fs::path` and a `quoted` that takes an `fs::path`. The same file-reading code is also written out in the DDS tests, and the other test files each declare their own `kArchive` and, in places, their own `package`. The shared test-support header already offers `read_file` and a scratch folder that removes itself, and is being given the archive names as inline constants and `package`. So the copies here should go.

The sample tool's one special need is that the output folder must not exist yet. The tool has to create it, and one test checks that it fails when a plain file sits in its place. A scratch folder from the shared helpers is probably created up front, so I can't hand that folder to the tool directly. I'll wrap it in a small `OutputDir` that holds a scratch folder and names a child "out" inside it. The child doesn't exist until the tool makes it. Cleanup comes from the scratch folder going away, which probably takes "out" with it, so I need no destructor of my own. Member order matters here. `scratch` must be declared before `path`, because `path` is initialized from `scratch / "out"`.

I'll store `path` as a `std::string`, not an `fs::path`. The shared `read_file` appears to take a string; the DDS tests convert with `u8string()` before calling it. An `operator/` on `OutputDir` that joins with "/" keeps the call sites reading the way they did, for example `read_file(first / "LINKDATA_EU_OS_EUNA.A")`. `quoted` then takes a string as well. That lets me drop the includes for `<atomic>`, `<iterator>`, `<random>` and `<system_error>`. `<filesystem>` and `<fstream>` stay, because the blocked-directory test still writes a file with `std::ofstream`. I considered keeping `TempDir` and only swapping in the shared `read_file`. But then the random-name scheme would stay duplicated, and it is exactly the kind of thing that ought to live in one place.

The tags like "same-1" or "sized-default" go away. Uniqueness now depends on the shared scratch folder, and the fixed "out" name is fine because every `OutputDir` has its own scratch parent. Tests that make two or three dirs, such as `first`, `second` and `plain`, still get distinct paths. In `FailsWhenTheDirectoryCannotBeMade`, the file is written at `dir.path`. That now sits inside an existing scratch folder, so the `ofstream` succeeds and the tool still meets a file where it wants a folder. `RefusesBadArguments` only passes the path along, so nothing changes there.

Elsewhere, the DDS fixture can drop its hand-made random temp dir and its saved working directory in favor of a member that holds the current directory in a scratch folder for the test's duration. Its `read_file` calls move to `test::read_file` with `u8string()`. The per-file `kArchive` constants and `package` copies go, now that the header provides them. The terminal runner can reuse `finish_tool` instead of its own read loop and `waitpid`. The shared support source probably has to define `package`, `read_file` and `keep_to_one_cpu`, and that still needs a look.

No new test is needed. The existing sample-tool tests should pass unchanged in what they assert. The output folder must not exist before the run, the same arguments must still give byte-identical archives across separate folders, and the blocked-directory case must still exit with 1. I'd also check that no scratch folders are left in the temp directory after the suite runs.